When a member called across the out-of-process RPC connection fails, the caller gets only the HRESULT. It gets no error object saying why, even though an in-process caller would. A caller opening a map needs that reason. Failures should carry their reason along, and a failure without one must not leave a stale reason from an earlier call.

Right now the reply to a call carries only the call id, the HRESULT and the [out] values. Anything the member passes to SetErrorInfo stays on the server thread. To prove end to end that the reason crosses, the test server needs a member that fails on purpose. I'm adding Fail(BSTR reason, LONG* value) to CRpcServer. It zeroes the out value and raises an error object with source "CRpcServer" only when the reason is non-empty, so one member covers both cases. It returns E_ACCESSDENIED instead of E_FAIL so the test can tell it apart from a generic fault. The interface declaration and the proxy metadata probably need Fail added too. That still needs a check.

On the serving side I clear the thread's error info before the call, so only what this member raises goes back. On failure the reply gets a flag byte, plus source and description when the flag is set. The client reads them and sets or clears its own error info. The test pins down both paths: a reason arrives intact, and an empty reason leaves no error object even after a stale one was set locally.